A broken optional user.dict currently makes the whole dictionary load fail: one that is too large or cut short while read rejects a good nlpe.dict. A bad user.dict should be skipped, a non-regular nlpe.dict should be refused, and the documentation should say so.

Today LoadDictionary opens nlpe.dict and user.dict with plain fopen and measures them with FileSize, which seeks to the end and returns ftell as a long. Nothing checks that either path is a regular file. For user.dict, a size over kMaxUserDictSize or a short fread returns false. That discards a main dictionary that already loaded and validated, even though the user file only adds words. A long is also narrower than int64_t on some platforms, so the size limit and the size passed to LoadMain are better held as int64_t.

I will open both files through a regular-file helper that reports whether the file is missing and gives its size. Reading user.dict moves into its own function. A missing user.dict stays the quiet optional case. One that is not regular, unreadable, over the limit or short-read leaves the text empty and is skipped, and the load still returns true. A size exactly at kMaxUserDictSize is still read. nlpe.dict keeps failing on any problem. I am moving kMaxUserDictSize into the header as int64_t so callers and tests can use it, and I am rewriting the comment on LoadDictionary to match. Tests should cover these cases: user.dict as a directory, user.dict one byte over the limit, and user.dict missing, all of which should still return true with an empty user trie; and nlpe.dict as a directory, which should return false.